The test that checks a lost connection is told apart from other errors only runs one statement three times and then rolls back. That leaves two paths untested: a database-info call that meets a dead attachment, and a commit over a dead attachment. The commit case matters most where a refused commit would normally leave the transaction open for the user to fix. The test should show that each of these is also reported as a lost connection.

Right now the test deletes the attachment from a second connection. It then runs q.ExecQuery() three times and expects each EIBError to report ConnectionLost(). The comment says the first attempt meets "connection shutdown" and the later ones a closed socket. After that it calls tr.Rollback() and expects that to count as a loss too. Every attempt goes through the same prepared-query path, so a database-info request is never checked. Neither is the case where a commit is refused because the server is gone. I want the three attempts to use different calls: an ExecuteImmediate on the transaction, then TIBDatabaseInfo(&db).PageSize(), then another ExecuteImmediate. I'll keep them in an array of std::function, indexed by attempt, so each failure message can name the attempt.

For the ending, a commit is the more telling check. I'll call SetRollbackOnRefusedCommit(false) first, because in that mode a refused commit normally stays open for the user to correct. A commit that cannot reach the server should still end the transaction. The test should pin down that this commit throws an EIBError with ConnectionLost() set. Whether the transaction is really closed afterwards probably depends on other code, and that still needs a look. The change also needs <functional>.